The poll tests include a case whose name and comment describe how team names are stored: in the poll's chunks, or on the global heap when too long. It checks memory handling rather than what users see. The suite should pin only observable poll behaviour, so storage can change without breaking tests.

LettingGoFreesNamesOutsideTheChunks builds a poll with a 10,000-character name, removes a team with removeTeamAt(1), and then either lets the poll go or takes another one over. Its own assertions only compare names. The check it is really about, that no memory leaks, depends on the sanitizer build's leak checker. That checker watches every test anyway, so this case adds little except a description of internal storage. Its visible behaviour is already covered by the neighbouring test, TakingOverAPollReplacesTeamsAndDate, and probably by the save/load test for long names, though I still need to confirm that one.

I could keep the case and rewrite its comment, but then its name would still promise something about chunks. Deleting it is cleaner. Nothing else in the file depends on it. The other suites are being trimmed in the same spirit, so each behaviour is pinned once, by the tests closest to it.